Adding a lottery to the catalogue accepts a digit-column count outside the supported range, and a name that differs from an existing lottery only by letter case, which collides with SQLite's case-insensitive table names. Both should be refused with a clear message, without breaking existing tests.

Today addLottery only checks the name before it creates the draw and options tables. So it builds a lottery with any column count, and "abc" quietly lands on the tables of "ABC". I am adding a range check on digitColumns and a case-insensitive scan of userTables for names ending in DrawSuffix or OptionsSuffix. An exact match reports that the lottery already exists. A case-only match gets its own message.

That breaks FailedOpenLeavesTheLotteryClosed. It uses addLottery to make a six-column 双色球 so that open fails on it. Under the new rule the catalogue only makes 3 to 5 columns, so that setup would now throw. I don't want to widen the range just for the test. Instead the test builds the invalid lottery directly with Connection. It runs createDrawTableSql with 6 columns and createOptionsTableSql, then inserts the options row by hand. This keeps the test about open's failure path. New tests should pin the rejection of an out-of-range count, the case-variant message, and the duplicate-name message.